The saver keeps learnt places and searches in a small hand-rolled, line-based text file. It depends on tabs, newlines, commas and percent-encoding staying out of the way or being escaped. It also rounds search coordinates to six decimals, so a search read back is not quite the one written. I want the file held in a structured form with real quoting and real numbers, under a new format version. The same strict checks should still apply: size, entry count, freshness, and plain-text fields. Older files should simply be treated as absent.

Today `formatKeptPlaces` writes a header line, "nimbuscope-places 1", followed by one tab-separated line per entry. A place line starts with "P" and carries the learnt time, the key, radar station, city, state and a comma-joined station list. A search line starts with "S" and carries the learnt time, the query percent-encoded through `QUrl`, and lat/lon printed with `QString::number(…, 'f', 6)`. `parseKeptPlaces` splits on newlines and tabs. It insists that the file ends in a newline and holds at most `2 * kMaxEntries` lines. It rebuilds each entry through `placeFrom` or `searchFrom`, and any bad line throws the whole file away.

That format makes every field's separators the writer's problem. Stations are split on commas. The query needs percent-encoding because it could hold a tab. The city and state only survive because `isPlainText` guards them. Search positions also lose precision on the way through text. I want a JSON document instead: one root object holding a format key with a version number, plus a "places" array and a "searches" array of objects. Strings get JSON quoting, the station list becomes a JSON array, and coordinates become JSON numbers. This retires `QUrl` and the field-count constants. I could instead tighten the escaping in the tab format, but that is more custom code for a solved problem. Qt's JSON classes are already at hand.

The validation stays the same in spirit. I'll turn `placeFrom` into `isValidPlace(key, place)`, so the writer can check a place before emitting it and the reader can check one after decoding it. The writer keeps its rule that only what a reader would accept is written. Stations are trimmed to `kMaxStations` first, and each array is capped at `kMaxEntries`. `coordinate` gains overloads for a raw double and for a `QJsonValue`. The `QJsonValue` overload accepts only a real JSON number, so "12.5" as a string is refused. Search coordinates are checked before writing, now directly rather than by re-parsing formatted text.

On reading, I reject the whole file in several cases: the JSON does not parse, the format value is not exactly the version number, or either array is longer than `kMaxEntries`. The learnt-time and freshness logic moves into a small lambda. It returns nothing for a missing, invalid or non-UTC time, and otherwise returns whether the entry is fresh. Stale entries mark the result as not clean and are still skipped. A place whose "stations" is missing, is not an array, or holds a non-string is rejected. An entry that is not an object decodes as empty and then fails the learnt-time check. A missing array reads as empty, which is acceptable, because it is simply no entries. A version-1 text file fails to parse as JSON and is treated as no file, so the cache just relearns.

The version goes to 2. The number says what the contents mean, and a future reader can refuse anything else outright. The alerts and working-folder work going on alongside does not touch this file's callers. Still, I should check that nothing else reads the places file with its own parser.

Tests should pin down several things. A round trip should keep a city with quotes, a search text containing '%' and tab-free unicode, and coordinates with more than six decimals. The station and entry caps should hold on writing. Old-format text, a wrong version, a string coordinate, a non-string station and a non-UTC time should each give an empty, unclean result. An over-age entry should be dropped, leaving `clean` false while the fresh entries survive.